Burning a video to DVD keeps its working files in the per-user data folder: the authoring file, the DVD folder and the disc image, which together weigh more than the disc itself. They stay there after the burn, and nothing checks beforehand whether that disk has room, so a burn can fail partway. These files should go in the temporary folder chosen in the settings, in a fresh folder for each run that is removed when the run ends. A burn that cannot fit should be refused up front with a clear message. The drive speed chosen by the user should also reach the writer.

Right now `BurnThread` has two static paths, `authoringFile()` and `dvdFolder()`, both under `UserDataFolder::path()`. `setup` removes any old `dvd.xml` there and writes a new one. It then points the image creator and the burner at the user data folder itself. Every run reuses the same fixed location, and what a run leaves behind stays there until the next run. The folder is also one the user never picked and cannot move to a larger disk. `setup` takes no speed, so the burner runs at whatever speed it defaults to.

I want the working location to come from the settings. If `setup` is given an explicit `workFolder` it uses that folder, and otherwise `VideoUserConfig::instance()->tempFolder()`. I could keep a fixed name under that folder and clear it with `emptyFolder` the way stale DVD folders are cleared today. But the temporary folder may be shared, and a fixed name there could already be taken by something this program did not make. So inside it I create a `QTemporaryDir` with a `tarvane-dvd-XXXXXX` template and keep it in a `std::unique_ptr` member. Each run gets a fresh folder that is ours, and reset deletes the folder and everything in it. Because of that, `authoringFile()`, `dvdFolder()` and a new `workFolder()` become instance methods tied to `m_work`. They return an empty string when there is no folder. The tool and source paths passed to the engine become `m_work->path()`. The old `QFile::remove` of the authoring file is no longer needed, since the folder is new.

Cleanup happens in the `finish` lambda inside `run()`. Resetting `m_work` there drops the DVD folder and the image as soon as the run ends, whether it succeeded or failed. `setup` can fail if the temporary folder is missing or not writable. In that case I log the error, reset `m_work`, and mark the authoring as not written. `run()` then checks for a missing `m_work` before anything else. It puts a plain message about the missing working folder into `m_message` and finishes with 0, so the dialog reports a reason instead of running the tools against an empty path.

For the up-front check I add a static `spaceProblem(sourceFile, workFolder)` that the dialog can call before starting. If the folder is not a directory, or `QStorageInfo` is invalid for it, it says so. Otherwise it needs twice the source size: the DVD folder holds the source again, and the image holds it once more. It compares that against `bytesAvailable()` and returns an empty string when there is enough room. When there is not, it gives both figures in MB, rounding the need up so the message never understates it. This is only an estimate, since other writers can use the space in the meantime, but it catches the common case of a clearly full disk.

Other places have to follow. The header needs the new signature, with `speed = 0` meaning the drive's fastest and an empty `workFolder` meaning the settings. It also needs the new accessors and a forward declaration of `QTemporaryDir`. The include of `platform/userdatafolder.h` goes away. `setup` passes `speed` to `m_burner.setSpeed`; that setter's behaviour still needs a look. The burning dialog has to call `spaceProblem` and show a warning instead of starting, and it has to pass the chosen speed.

The tests should check several things. After `setup`, the working folder's parent is the given temporary folder and the authoring file lies inside it. After a successful image burn, the temporary folder is completely empty, hidden entries included. A source larger than half the free space is refused, and the refusal message names the temporary folder. In the dialog test, a sparse oversized file shows that message and nothing starts.